Opening a registry hive is fragile. When several processes create and open the same hive file at the same moment, some of them fail instead of waiting their turn. A root whose file or folder cannot be written cannot be read at all. A handle to a deleted key can silently reach a different key created later, and calls on a deleted key report "not found" rather than "key deleted".

Wanted: concurrent first use that loses no writes, read-only access that still answers reads and refuses writes, key handles that never outlive their key, and a way to empty a key while keeping it.

Right now the Hive constructor opens the file read-write with create. It sets a 15000 ms busy timeout and then runs the journal-mode pragma, the synchronous pragma and the table and index creation one exec at a time. If the open fails, it logs "cannot be opened". If any later step fails, the hive is marked corrupt or I/O-failed for good. Keys use a plain INTEGER PRIMARY KEY, so SQLite may reuse the id of a deleted key. Queries and enumerations on such an id return ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_ITEMS, which is the same answer an empty live key gives.

The concurrency failure comes from locks that SQLite does not wait on. Switching to WAL can hit one, and so can a schema read that has to become a write. The busy timeout does not cover those cases, so a process that started at the same time as another one just fails. Also, `PRAGMA journal_mode=WAL` does not fail when another connection holds the file in a different mode: it returns the current mode. I will read that result and treat anything other than "wal" as busy. "memory" also counts as done, because of the in-memory case below. I will put the table creation inside BEGIN IMMEDIATE so it takes the write lock up front. The whole opening then becomes a retry loop that runs until the same 15000 ms deadline. Each attempt backs off by min(50, 1 + attempt) ms plus a small random spread, so the processes do not keep colliding. Read-only, cannot-open, permission and auth results mean the file or folder cannot be written, so they lead to the read-only path. Anything else is reported as unusable.

For read-only access there are two cases. If the file does not exist, nothing is stored and nothing can be, so I open an empty in-memory hive with the same schema. If the file exists, I open it with a `mode=ro` URI. A WAL database needs its shared-memory file beside it, and where that cannot be made, nobody can be writing either, so I try again with `immutable=1`. In read-only mode, begin, set and removeValue return ERROR_ACCESS_DENIED. set and removeValue return ERROR_KEY_DELETED instead when the key is already gone.

To stop id reuse I will switch the keys table to AUTOINCREMENT. Existing hives need an upgrade inside the same transaction. I check sqlite_master for the keyword, and if it is missing I copy the keys into a new table that keeps their ids, so values stay attached, then drop the old table and rename the new one. I also add an `alive` check and a `missing(id, code)` helper. An empty result reports ERROR_KEY_DELETED when the key no longer exists. Before calling the helper I reset the finished statement so it stops holding its read. info checks liveness first. The Store also needs to check liveness on the base key before resolving a path by name, and the classes root needs to be recreated after it is deleted. A failed hive should no longer be cached, so that a busy or missing hive is tried again on the next call.

removeKey changes from a bool to a Removal kind. The new Contents kind deletes everything below a key plus the key's own values, and keeps the key. Its value statement takes the key id as a second parameter, so the bind lambda binds parameter 2 only when the statement has one. Cleanup moves into closeDatabase, so failed attempts do not leak statements or connections. Prepare failures now go through `unusable` and get logged.

The test I want: eight writer processes, held at a gate until all are ready, create a fresh hive together and write three values each. This repeats for 30 rounds, and every value must be readable afterwards. Alongside that I want checks for reading an unwritable root, for ERROR_KEY_DELETED after a delete, and for an old hive keeping its values through the upgrade.